Whether a failed STARTTLS gets another try under --retry, and which exit status a script sees, is decided today by searching the English failure sentence for phrases such as "in time" or "connection was lost". If anyone rewords a message, the retry behaviour changes without anyone noticing. The two failures the connection finds before the TLS library runs, a lost connection and clear-text data waiting, exist only as strings. I want the retry decision to rest on the kind of failure, with the sentences unchanged, and tests that fix which kinds count as worth retrying.

Right now CLineSocket::StartTls hands back a std::string reason. For the connection already being gone, or bytes being unread before the handshake, it writes the sentence directly. For everything else it turns the library's TlsFailure into text with TlsFailureText. CSmtpClient::SecureConnection then searches that text for four substrings to decide whether the failure is transient. The cause is that the structured kind is thrown away at the socket boundary and has to be guessed back from the prose.

I'll have StartTls fill in a platform::TlsFailure and give TlsFailureKind two new early kinds, kLost and kDataWaiting. TlsFailureText will word them with the same sentences as before. A new TlsFailureIsTransient will count kLost, kConnectionLost, kClosed and kTimedOut as transient, and also kNone, since a wrapper that never ran leaves kNone. StartTls will map that case to kLost anyway. I could keep returning strings and just move the phrase matching into one place, but that would still tie the behaviour to the wording. I could also add a separate bool for transience, but that would duplicate what the kind already says. The SMTP client will then call TlsFailureText and TlsFailureIsTransient itself, and the line-socket header comment and its tests need updating to use the struct.

The tests should check that every kind has its sentence, including the two new ones. They should also sort kinds explicitly into transient or not, though a kind added later would fall to not transient without forcing anyone to make a decision. On the socket side, data waiting should give a non-transient failure whose sentence is unchanged, and a peer that doesn't speak TLS should come back as kNotTls.